The attachment-page builder's per-attachment routine has grown into one long switch. The TIFF, CSV and Office cases each carry dozens of lines of inline work: temporary folders, a LibreOffice run, table building. This makes the routine hard to read and hard to change safely. The file also keeps its own lowercase wrapper, duplicating the shared ASCII lowercase helper the project already has. I want each kind of attachment handled in a short, self-contained piece, and the duplicate helper dropped. Every attachment must render exactly as it does today, with the same pages, notices and outline.

Today `AttachmentPages::AppendOne` switches on `KindOf(attachment)`. For TIFF it creates a numbered folder under `work_folder_`, turns each frame from `TiffFrames` into a BMP data-URI picture page, removes the folder, and posts "this picture cannot be read." when no frame shows. For CSV it builds an HTML table inline from `ReadCsvRows` over normalized, UTF-8-decoded text. For Office it looks up LibreOffice, and when the process runner is compiled in it writes the document into its own folder, runs a headless convert-to-pdf with `HOME` pointed at that folder, reads back `document.pdf`, and cleans up. All of this sits inside braces within the switch. That nesting, with `break` used as an early exit, is the real problem. Separately, `Lower` is a one-line forward to `AsciiLower`, used only by `Extension`.

My plan is to move each heavy case into a member function that returns the value the switch assigns to `shown`. The TIFF handler and the Office handler become private members because they need `work_folder_`, `converted_` and the append methods. The LibreOffice step splits out further into a helper that only produces PDF bytes and returns an empty string on any failure other than a `std::bad_alloc`, which it rethrows. The CSV table becomes a free function, since it needs no state. I prefer this over keeping the cases inline with comments. Early returns replace the `break`-inside-`if` pattern, and each helper can be read and tested on its own.

I have to be careful that the `shown` results stay identical. For TIFF, if `mkdir` fails, the old code breaks with `shown` still false, so the new handler must return false there and true in every other path. For Office, a failed `mkdir` used to leave `made` empty and fall through to the "LibreOffice could not convert this document." notice with `shown` true. The conversion helper returning empty on `mkdir` failure keeps that behaviour. The `bad_alloc` rethrow and the swallowing of other exceptions stay as they are, and `remove_all` still runs after the attempt.

The preprocessor guard needs attention. The conversion helper exists only under `ZENTROVA_HAVE_PROCESS_RUNNER`, so its definition goes inside the `#ifdef`. The declaration in the class header can stay unconditional, because nothing calls it without the guard. The Office handler's `data` parameter is then unused in builds without the runner, so it needs a `(void)data` alongside the existing `(void)office`. `Extension` switches to calling `AsciiLower` directly and `Lower` goes away. Other files carry their own ASCII lowercase helpers too, and they probably want the same switch to `AsciiLower`.

I also need to update the class declaration with the new members and a short comment on each. I'll check that `converted_` is still bumped once per TIFF and once per Office attempt, so folder names never collide. The header includes used by the moved code (`<fstream>`, `<filesystem>`, `sys/stat.h`) stay the same because the code stays in this file.

Tests should pin down the observable output. A TIFF that yields no frames should produce the notice. A multi-frame TIFF should give one page per frame. A CSV with `<`, `&` and quoted cells should produce the same escaped table markup. An Office attachment should give the "shown as pages when LibreOffice is installed." notice when none is found. A failed conversion should give the "could not convert" notice, and a success should give PDF pages. A name with an upper-case extension such as `.DOCX` should still map to a lower-case input file name. The outline node's page index should still be taken before any of these append. Both build configurations, with and without the process runner, should compile cleanly.